Rebuilding the allocation grids is slower than it should be. The class-display lookup, the planned-sum totals and the deviation texts all allocate and hash strings over and over. On large timetables this adds up every time a grid is rebuilt. I want these paths to do less allocating and hashing, with exactly the same visible output as today. One rule about per-class planned sums has to keep holding: a class key that names the same class more than once, with any amount of extra spacing, counts that post's planned minutes for the class only once.

Today `fill_planned_sums` keeps its totals in an `unordered_map` keyed by `QString` with `TextHash`. In per-class mode it splits each class key with `split`, which builds a fresh `QStringList` of new strings for every row. It then runs `removeDuplicates` and adds the planned minutes to each word through `sums[word]`, which hashes each word again. The per-subject branch also fetches cells one by one through `posts.cell`. The class-display functor keeps its own `unordered_map` from key to display. `deviation_text` builds a sign character and concatenates it with the result of `minutes_text`, so one string exists before the final one.

I want all of these keyed lookups to go through the project's text table. From the way I plan to use it, it hands out a position starting at 1 from `add` and reports through an out-flag whether the key is new. Its `find` returns 0 for a key it has never seen. With positions, the values can sit in a plain vector indexed at `position - 1`. A new entry is pushed exactly when `added` is true, and `sum_of` maps a 0 from `find` to a zero sum. For the per-class split I tokenize a `QStringView` of the cell on spaces with `SkipEmptyParts`, so no word string is allocated before the table sees it. I read the row once through `posts.row(row)` instead of going cell by cell.

Dropping `split` also drops `removeDuplicates`, so I have to dedupe another way. Class keys hold only a few words, so a small `counted` vector of positions, cleared once per row and checked with a linear `std::find`, is cheaper than any set. The word still has to go through `add` before the check, because I need its position to compare. For that reason a repeated word must not push a second sum slot. It doesn't, because `added` is false the second time.

The class-display functor needs more care. It returns a `const QString&`, and callers may hold on to that reference while further keys are added. A `std::vector` would move its elements on growth and leave those references dangling. So the displays go in a `std::deque`, which keeps existing elements in place when it grows at the back. A cache hit returns `displays_[position - 1]`, and a miss computes the display as before and appends it.

In `deviation_text` the hours form stays as it was, with the sign joined to `minutes_text(deviation, true)`. For the plain-minutes form I write the sign and the digits into one stack buffer of 24 `char16_t` through `put_whole_number` and build the `QString` once from the used length. One sign plus the digits of any 64-bit value fits easily. I still want to confirm that `held(deviation)` accepts every value a deviation can take. The equal case must still give an empty string, which I now check first.

The existing rebuild test should gain a subject post whose class key looks like "  7B  7B ", with leading, doubled and trailing spaces, worth 15 minutes. The 7B total must become 1h15 and not 1h30, and the list of classes must stay 7A, 7B, 8A. That checks empty tokens are skipped, a repeated class is counted once, and a class already in the table reuses its slot. The per-subject sums and the planned-sum columns earlier in that test should come out unchanged.